The simulation animates the circuit, but there is nowhere to read the numbers it produces: the current at the supply and each load's energy per second. Users, especially in class, want to see these values as they change, watch them over recent time, and take the data into a spreadsheet. The panel should be hidden at start and reachable from the View menu. While paused, it should hold still and only move on when the user steps. It should start fresh when another circuit is chosen.

The main frame today has a circuit chooser and two dock bars, controls and display, each toggled from the View menu through ToggleBar. The frame also has a CommandState entry for each, so the menu check marks follow visibility. ClockChanged only refreshes the command UI. Nothing displays the rates the document keeps. I'll add a measurements panel in its own dock, split vertically below the display bar on the right. It is hidden on creation and toggled by a new ViewMeasurements command with its own check state. The panel only reads the document's rates. The frame just asks it to refresh through a RatesChanged override, which ClockChanged also calls. That way a pause, a step, and a circuit change all go through the one path.

The display dock currently fills the whole right side. With the measurements dock below it, the graph should get the spare height, so FitDisplayDock caps the display dock at its widget's size hint while measurements are visible. It lifts the cap when they are hidden. Both View toggles call it. Full-screen mode already remembers whether the chooser was visible. I'm adding a matching m_bRestoreMeasurements flag, defaulting to false, and the full-screen code still needs checking so it uses that flag. The panel's Copy button has to be watched by the focus keeper so keys stay with the view.

A test should pin down several things. The dock starts hidden, and the menu key shows it and checks the item. The display dock then shrinks but stays at least the bar's height. While paused, timer ticks change nothing and steps advance the graph. Copy gives a header line plus one line per history sample, with focus left on the view. Switching circuits rebuilds the rows and series and restarts the graph.